The announce-file helpers report success as an empty "problem", so every caller and test must treat false as success, as in ASSERT_FALSE(UpdateAnnounceFile(...)). That reads backwards and is easy to get wrong. Success should read as true, like blogs.Save already does.

Today UpdateAnnounceFile, AnnounceFile::Load, SaveSettingsChange and ForgetSite all return something that is empty when nothing went wrong. So this clock test asserts false to mean "the write worked", and so do the other tests that seed or read the announce file. I want these calls to return a result that is true on success and still carries the error's message on failure, so a reader can print it.

I am giving the functions new names instead of only flipping what the old ones return. A flipped return under the same name would keep compiling, and any `if (Update...)` left over in production code would silently start taking the wrong branch. With new names, every old call site fails to build until someone looks at it. In AClockSetBackFreezesNothing the change is mechanical: call the new update function, assert true, and keep the lambda that pushes last_ok and indexnow wait_until to 2099 as it is. The test still has to confirm that the seeding write succeeded before the run that checks nothing stays frozen. The other test files need the same treatment. Where they read the file back, they can go through a small shared reader helper instead of calling Load directly.